The command-line tool cannot show the stored queries that the framework keeps in a database's definition tables. Today the only way to learn what SQL a stored query produces, or what rows it returns, is to write code against the framework. I want a `stored-queries` subcommand that takes a root and optional query ids and prints each query's generated SQL as a clean statement. With `--run` it should also execute each query on its table's data source and print the rows as table, CSV or JSON, the same way `dump` does. Unknown ids and roots without the definition tables should fail with clear messages.

The tool's main dispatches each subcommand to a function such as Dump, Import or Save. Only the dump branch turns formatName into a Format: a terminal gets Table and anything else gets Csv, unless `--format` names one. The framework can already list stored query ids with GetStoredQueryIds, build one with LoadStoredQuery, render it with GenerateSelectQuery, and run text on a connection with ExecuteQuery. None of this is reachable from the command line, and the row writer in the tool's output code only accepts a ResultData. ExecuteQuery returns a ResultSet, so that code also needs a WriteResultSet. It reads the set's column names and types and walks the rows and their cells. It then shares the formatting with WriteRows through a common WriteTable, which keeps the table, CSV and JSON output identical between dump and stored queries.

I'm moving the format resolution out of the dump branch so it runs before dispatch and both subcommands use it. The alternative is copying the four lines into a second branch, which would let the two defaults drift apart. The new subcommand registers its own `--format` option bound to the same formatName, with the same IsMember check. It also takes a `--run` flag and a positional list of int32 ids, so a non-numeric id fails in CLI11's parsing with exit code 2.

StoredQueries first requires the database and starts the Framework. It then reads the defined ids. A negative count means the QueryDetails table could not be read, and I report that explicitly, because a root initialised without the stored-query dictionary is a realistic case. If nothing is defined and nothing was asked for, the command prints a short notice and succeeds. Otherwise it loops over the requested ids, or over all defined ids when none are given. An id that is not defined gets "no stored query N in root" and the loop continues, so one bad id still lets the others print. The exit code stays failing in that case. A query that cannot be built points the user at logs/corbel.log. Framework.Start, GetStoredQueryIds, LoadStoredQuery and ExecuteQuery are each preceded by CorbelClearLastError so stale errors don't leak into the messages.

The generated text probably comes with trailing blanks and blank lines. Statement normalises it by trimming trailing spaces from each line, dropping empty lines and ending the text with ";". This gives exactly one semicolon per query, which is easy to read and easy to test. The text is freed with std::free after printing and running, and the query with FreeSelectQuery.

To run a query I need its data source. I take the first table from query->tables, or failing that the base table of the first join. That is used only to look up GetConnectionNameForTable, and only when the DSN map is valid. Otherwise nullptr asks GetConnectionHandle for the default. The handle is released right after execution, before printing. The result set is freed after writing.

Tests should pin several things. The exact prefix for stored query 1 is "-- stored query 1", then its select line. Query 2's aggregate select appears in the output. The output holds two semicolons. With `--run 2` off a terminal, the CSV rows come out with CRLF line endings. With `--run 1 --format json` the JSON rows hold the expected values. The exact stderr for a missing id 7 should be checked, along with exit code 2 for a non-numeric id. A root rebuilt without storedqueries.xml should give "cannot read the stored queries". The example root also ships storedqueries.xml, so the dictionary test's expected table list grows to include the definition tables. A separate test should check that the example's copy matches the framework's file.